Some of the source no longer matches the project's formatting rules. In the file that resets the globals, a continuation line in the loop over the per-type sum arrays is indented one column short. In the same file, the return in `rangListen()` is one very long line listing all sixteen rank lists. Other files have the same kind of drift. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a whitespace-only pass. In `resetGlobals()`, the second line of the braced list of `TypArray*` pointers sits one column left of where the formatter aligns continuation lines. I add one space there. `rangListen()` returns sixteen `RangListe*` pointers on one line, far past the column limit. I break that list into four rows of four and pad the entries so the columns line up, the way the formatter lays out braced initializers. The order of the pointers must stay exactly the same, because callers probably rely on the pairs being rank 1 then rank 2 for gesamtsumme, 34, 01, 2, 4, 3, 1, 0. So I keep each pointer in its place and only move line breaks. The loop body in `resetGlobals()` is untouched.

The other files get the same treatment. Long `Print` and `rangfolgeBilden` calls are rewrapped. The `Rangseite` aggregates are broken out one field per line. Over-long comment alignment is tightened, and calls that now fit are joined onto one line. None of this needs new tests. The useful checks are that the build still compiles, that running the formatter afterwards is a no-op, and that the existing outputs for the ranking pages stay byte-identical.